The photo-copy code has two entry points that do the same work: one copies to a full target path, the other copies into an already-open folder by name. Keeping both means two routines to maintain and document. Only the folder-based copy should remain, with its documentation standing on its own.

Today CopyProductPhoto reads the source through ReadPhoto, which yields the bytes and the upper-case extension. It appends that extension to targetWithoutExtension and writes with WriteFileAtomically, returning kCannotWrite on failure. CopyProductPhotoInto performs the same read but writes into an open folder descriptor under a bare name. The header documents the folder variant only as "the same" as the path variant, so dropping CopyProductPhoto would leave it with no real description. I am removing the path-based function and rewriting the comment on CopyProductPhotoInto so it states the full contract itself: the upper-case extension, whole replacement of an existing copy, and the fact that opening never blocks because a FIFO is refused.

Before removing it, I still need to search the project for remaining callers of CopyProductPhoto and move each one to the folder form. A build will catch any caller I miss. Existing tests should exercise the shared behaviour through CopyProductPhotoInto: the extension case, replacement of an existing copy, and refusal of a FIFO without waiting. ReadPhoto stays unchanged.